A live capture device paced by its own clock, such as a sound server, sometimes hands over a burst of old audio: at its start, or when it delivers late all in one piece. Today every packet of that burst is kept and sent in order. The page then plays stale audio and stays behind real time. For such a clocked device, the stale backlog should be dropped so the page resumes from the newest whole packet. A device that runs free of real time, like a file, must still be paced without loss.

At present the source keeps everything a device delivers, in order. Only at the very first take does it start from the newest whole packet, and only if no more than two packets are queued. Beyond that, it treats a backlog as a device running ahead of real time. This header comment says the same thing: a fast device fills the queue and its reading waits. That is right for a file or a driver with no clock, but a clocked device that bursts late gets its stale packets sent, and the page lags behind real time. To drop correctly, the source has to tell the two kinds apart. So the capture thread marks the shared state freeRunning once the device has delivered more than kFreeRunningAheadNs ahead of real time, or once the queue fills. The flag stays set for the page's life.

Only a device that is not free-running has its extra waiting packets dropped, and it goes on from the newest whole packet. Lateness gets its own bound. A packet up to kCatchUpPackets late is caught up with. Anything later counts as a stall, and the schedule restarts with a timestamp jump. I am rewriting the comment to describe these cases. The tone test device grows to 3 s of audio, probably so it runs past the ahead threshold and is clearly detected as free-running; its header says so. Tests should pin two things: a file device still loses no audio, and a bursting clocked device resumes from its newest packet.